Straightening a scanned page is slower than it needs to be for colour pictures. Before turning an RGB picture, the code reads every pixel to find out whether the picture is all grey. A colour page pays for that check every time. A grey scan usually arrives as an 8-bit grey picture anyway, because that is how grey JPEG files load.

What is wanted:
- An 8-bit grey picture stays 8-bit grey.
- Any other picture comes back as RGB32.
- The box-finding benchmark for an A4 page at 300 dpi measures the RGB and 8-bit grey cases against the 300 ms budget, instead of a tinted colour page.

Today `Straighten` converts anything that is not `Format_Grayscale8` to RGB32. It then calls `AllGrey`, which walks every line and ORs together the differences between the red, green and blue bytes. If nothing differs, it builds an 8-bit grey `cv::Mat` through `Grey(from, 1)` before turning. `AllGrey` has no early exit within a line, so a colour picture costs at least one full line. A picture that is grey but stored as RGB costs a whole extra pass over a 300 dpi A4 page, plus a copy into grey. The benefit of coming back grey, a quarter of the bytes to turn and a smaller JPEG file, is real. Guessing it from the pixel values is the expensive part. A grey JPEG already loads as `Format_Grayscale8`.

So I decide greyness from the format alone. For grey input I wrap the picture's own bits as `CV_8UC1`. For RGB32 input I wrap them as `CV_8UC4`. In both cases I pass `bytesPerLine` as the stride, so no copy is needed. I could keep `AllGrey` and just make it faster, but any content check still costs a pass on exactly the colour pages that gain nothing from it.

This changes behaviour: an RGB picture whose pixels are all grey now comes back as RGB32, no longer as 8-bit grey. Callers that save the straightened page probably relied on the smaller grey output in that case, so they still need a look. The header comment on `Straighten` has to describe the new rule. Null pictures and a zero angle still return the picture unchanged.

The benchmark compared a grey page with a cream-tinted colour page. That comparison made sense only when the grey path was chosen by content. Now the two cases that matter are the RGB page and the same page converted to `Format_Grayscale8`. I relabel them rgb and grey, and drop the `QPainter` tint. Since the pictures are lazily built statics, I call `scan()` once before `timed` so that drawing the page does not land in the first of the five iterations. I also rename the summary row's key to match.

In the tests, a grey picture drawn at a 1.2 degree skew and straightened should pin down four things. It should stay `Format_Grayscale8`, keep its size, re-estimate to a skew within 0.1 of zero, and have a white corner where pixels were turned in from outside.